When an application ID resolves to a desktop entry file that can't be read (for example a FIFO, or a file with no read permission), explaining why the application isn't available reports something about the file as it is now, not why the read failed when the ID was looked up. The system's reason for that read failure should be kept, and the explanation should show it along with the file's path. That way users see the real cause.

Right now `Applications::read` opens the folder fd and calls `DesktopEntry::loadRaw`, either relative to that fd or by full path. If the load fails it just returns null, so the reason the system gave is lost. Later, `Freedesktop::explainApplication` finds the deciding folder for the ID and calls `entryProblem` on the path. That inspects the file again and can't say why the earlier read failed. I plan to pass a `Status` out-parameter to `loadRaw` in both branches. When it comes back not ok, I record it in a new `readErrors_` map keyed by the full `pathOf` path. The stored value is rebuilt with `Status::fileError`, so it carries that path together with the original code and reason. A `readError(path)` accessor returns the stored status, or success when the file was read or never tried. I assume `loadRaw` accepts that extra parameter. That needs a look.

`explainApplication` has to call `applications().find(id)` first, so the read has actually happened before it checks `readError`. If there is an error it returns it with `kLSNotAnApplicationErr`, and otherwise it falls back to `entryProblem`. The test makes a FIFO named `org.example.Pipe.desktop` in the applications folder. It checks that `find` returns null, that the stored error has the file's path and a non-empty reason, and that `explainApplication("org.example.Pipe")` prints the same text.